The game keeps no record of past games. It cannot save a run and play it back exactly. A live run without sound reads its clock from the wall timer, so it cannot be repeated from frame times alone. The game-over screen also does not show the best earlier score. Wanted: runs can be recorded and replayed exactly, with consistency checks, and scores persist and show on game over.

Today game_clock_ms returns timer_now_ms whenever the demo has no sound and is not in disk mode. Everywhere else it returns the frame time. A recorder that stores frame times and keys therefore cannot reproduce a live silent run. I want a switch that makes the clock follow frames in every mode. I prefer that to changing the default, so runs without recording behave as they do now. The key listener decodes the event and calls game_input directly. I split the decoding into game_input_of_key_event, which returns -1 for anything that is not one of the seven inputs, so a player can reuse it. I also add an observer hook that the listener calls before game_input, so the recorder sees exactly the keys the game acts on. The hook defaults to null.

For replay checks I need a checksum of the game state and of the main thread's random numbers. It has to include the input latches, since pending presses change what happens next; game_input_latches packs them as bits. Scores go through an abstract keeper, kept separate from the game code. On entering game over, the game reads best_earlier first and then reports game_over, so the screen never shows the game it just finished. Tests should pin down that a recorded run replays with matching checksums, and that a missing keeper shows no best score.